The stderr fallback for message boxes on Linux lives inside the message-box code, and the GTK dialog code reads FERNHOLLOW_MESSAGE_BOX itself in its message path. The two can drift apart, so a headless test may get different output or answers depending on where a message came from. Setting FERNHOLLOW_MESSAGE_BOX=stderr, with FERNHOLLOW_MESSAGE_BOX_ANSWER=yes for a Yes answer, should behave the same for every message the Linux build shows. The printed line and the returned answer should not change from what plain message boxes give today.

Right now this file has two private helpers in its anonymous namespace. boxesGoToStderr returns true only when FERNHOLLOW_MESSAGE_BOX equals exactly "stderr". writtenBox prints "caption: text" plus a newline to stderr and flushes. It returns Ok for Ok-only boxes. For other boxes it returns Yes only when FERNHOLLOW_MESSAGE_BOX_ANSWER equals "yes", and No otherwise. messageBox uses writtenBox in three cases: when the stderr mode is on, when Linux::ensureVideo fails, and when SDL_ShowMessageBox returns nonzero. The dialog code's showMessage runs its own getenv and strcmp on the same variable. Because the helpers are private to this file, it cannot share them.

I plan to move both helpers into a small shared Linux unit, as Linux::messageBoxesGoToStderr and Linux::writtenMessageBox, and call them here and from the dialog's showMessage. I could instead have showMessage call messageBox itself, but that would send a dialog's message through SDL video setup while GTK owns the dialog. Sharing only the fallback keeps each window toolkit on its own display path. The moved code must stay the same in every detail: exact string comparisons, the flush, and No as the default answer, because existing tests probably depend on that output. The dialog side still needs a look to see what it does after its check, so it can swap to the shared call cleanly. After the move, the std::getenv and std::strcmp uses leave this file, so I should check whether its includes for them are still needed.

A test should set the stderr mode and check that both a plain message box and a dialog's showMessage write the same "caption: text" line. It should also check that Ok-only boxes return Ok, and that Yes/No boxes follow the answer variable, with Yes only for exactly "yes".